The test sources no longer match what the project's code formatter produces. Hand-aligned padding in table rows, trailing comments and wrapped calls differs from the formatter's output, so a formatting check fails or a reformat churns unrelated lines. The tests should be brought back into the formatter's layout without changing any behaviour.

In the FileIo TemporaryFileNames test, the case table uses extra spaces so its columns line up. The first two rows carry one space more than needed after the opening entries, and one space fewer before the ".SITE.T3XX" entry. Other test files and a header have the same kind of drift. Some trailing comments are padded into a column, some calls are wrapped where they would fit on one line, and some are left on one line where they are too long. The cause is layout done by hand, or done under older formatter settings, that the current configuration no longer produces.

The right fix is to let the formatter decide the whitespace and adopt its output. Tuning the rows by eye would only drift again. Only whitespace changes: the names and expected flags in the case table stay exactly as they are, so IsTemporaryFileOf is checked against the same inputs. The test should still pass unchanged, and running the formatter again should leave the file untouched.